Today the game info can only be reached through the menu item. While hands are shown, the table should also have a small clickable info button next to seat 1's party pointer. A left click on it should behave exactly like choosing the menu item, and it should do nothing when that item is disabled.

The table surface already sends signals for card, pointer and table clicks, and BefehleVerbinden wires each one to game logic. The info dialog is reached only through the action "m_allg_info" in the main window. I am adding a drawn round "i" button to TischFlaeche. It is painted only while haende_ is set, and InfoknopfBei reports a hit on it. A left press on the button emits a new InfoGeklickt signal and returns early, so a pointer underneath is not handled. The button probably needs its rectangle, lage_.infoknopf, added to the layout calculation; that still needs a look.

In Programm, I don't want to duplicate the info logic. I look up the action with f.Aktion and trigger it, but only if it exists and is enabled. That way any state that disables the menu item also disables the button. A test should check that the click triggers the action when it is enabled, and does nothing when it is disabled or when hands are hidden.